The loopback test client lives under the plugin tests, so the Wayland end-to-end tests, the benchmark driver and the plugin end-to-end tests all reach into tests/plugin for it. The Wayland tests also pick up the scripted player server through a bare relative include. Its connect call is named Connect, which hides that it retries until the server is listening. I want the client to be a shared test-support helper with a name and a connect method that say what they do. Every suite that uses it should move over, so the dependency is no longer one-sided and the intent reads clearly at each call site.

Right now the Wayland end-to-end suite includes tests/plugin/LoopbackClient.h and uses test::LoopbackClient in four places. Those are the AwaitStatus helper, the ConnectGreeted helper, and the local client in ThePlayerShowsItsWindowAndPlays and ThePlayerTakesItsKeys. ConnectGreeted wraps client.Connect(port, 200ms) and a read of the hello packet in WaitUntil with a 30s budget. The suite also includes ScriptedPlayerServer.h by bare name, which only resolves because of where the file sits relative to that header.

The client is not plugin-specific. The plugin unit tests, the server loop tests, the plugin end-to-end suite, the player-with-plugin helper and the benchmark driver all use it the same way. So it belongs next to PluginSettings and TestWorld under tests/support. I'm renaming the type to LoopbackPeer and the method to ConnectWhenListening. The old name Connect reads like a plain one-shot connect, yet callers pass a timeout and rely on it to cope with a server that may still be starting. I could keep a Connect alias for compatibility, but an alias leaves two spellings of one thing. Every caller is in the test tree, so I'll change them all in one go. In this file I'm also switching the ScriptedPlayerServer include to its full path, tests/client/ui/ScriptedPlayerServer.h, so it no longer depends on the file's location.

In this file the behaviour stays the same. ConnectGreeted keeps the 200ms connect timeout, the 3s hello read and the 30s overall wait. AwaitStatus keeps its 20s deadline and 2s per-read ReadUntil on PKT_STATUS. The lambda body gets reflowed because the longer method name pushes it past the line width. The other users need the same edits: the include, the using-declaration or member type, and every Connect call. That covers PlayerWithPlugin, the benchmark Driver member client_, the plugin end-to-end fixture, the server loop fixture and its tests. The header and source move and the build file entries still need a look, since I haven't confirmed those yet.

No new test is needed, because this is a rename and a move. The proof is that every suite still builds and passes as before. The Wayland tests should still see the greeting and a status with playState 1. The plugin suites should still check their exact hello bytes and refusal bytes.